JPEG files that store their picture as printing ink (CMYK, or YCCK as Adobe's programs often write) cannot be opened today. The decoder asks the library for RGB, the library cannot give RGB from ink, and the file is refused. Such files are common from print workflows and from Photoshop. We want them to open and show the colours a person would expect. That includes Adobe's files, which store the ink inverted and mark this in an Adobe segment, and plain CMYK files from other writers, which do not.

Right now DecodeRaw always sets out_color_space to JCS_RGB and then requires output_components to be 3. For a file whose jpeg_color_space is CMYK or YCCK, libjpeg has no conversion from four-component ink to RGB. So the file either fails inside the library or comes back with the wrong component count, and the decode is refused. The grayscale test shows the library does handle the conversion from one component to RGB. Ink is the missing case.

The fix in the decoder is to detect ink from jpeg_color_space and ask for JCS_CMYK output, which the library can produce from YCCK too. That gives four components per pixel, and the conversion to RGB happens in our own code. Whether the values are inverted depends on saw_Adobe_marker: Adobe writers store 255 as no ink. The conversion I plan is the simple subtractive one, where each channel's light is (255 − ink) multiplied by (255 − K) and divided by 255. A colour-managed conversion through an ICC profile would be more faithful. But it pulls in a colour-management dependency, and these files usually reach us as pictures to look at, not as proofs. The stride, the component check and the result struct have to become aware of 3 versus 4 components.

For the test file I want to exercise libjpeg's real output for each layout, not hand-crafted bytes. So the test builds the JPEG with libjpeg itself. It feeds JCS_CMYK input, uses jpeg_set_colorspace for the stored space, and turns write_Adobe_marker on when the values are pre-inverted the way Adobe writes them. The test then includes jpeglib.h directly, and that header expects size_t and FILE to be declared, so cstdio goes before it. jpeg_mem_dest allocates the output buffer, so the test copies it into a vector and frees it.

For the picture I use two flat halves, so JPEG blurring only touches the seam. Samples are taken from 12×12 blocks inset from the edges and the middle, and compared against the expected colour with a tolerance of 6 to absorb quantisation at quality 95. One ink is a red darkened by K, which checks that K scales all three channels. The other has no K and mixed C/M/Y, which checks the per-channel inversion. I compute the expected colours by hand from the formula. For example, {0, 200, 200, 51} gives 255·204/255 = 204 and 55·204/255 = 44.

The three cases worth pinning are plain CMYK without the marker, CMYK with the Adobe marker (inverted), and YCCK with the marker. The last is what Photoshop normally produces and it goes through the library's YCCK→CMYK path. Plain YCCK without a marker is not a layout real writers produce, so I leave it out. Each case also asserts the size is 32×16 before cropping, so a failed decode reports clearly instead of crashing in copy. The existing grayscale and damaged-data tests should keep passing unchanged, since the RGB path is the same apart from the component variable.